Today the camera scan tries to open every capture index from 0 to 63 on each back-end, including indexes with no video node behind them. This wastes time and makes OpenCV print warnings for every miss. The scan should probe only capture nodes that really exist, and a machine with no video nodes should need no opens at all.

Right now merge_camera_scan loops over every index below CAMERA_PROBE_COUNT and calls probe once per back-end for each index not already listed. Nearly all of those indexes have no node, so most of the scan time goes to misses, and each miss makes OpenCV log a warning. The directory walk already exists in this file: video_nodes lists the videoN entries, and v4l2_camera_list queries each one. I want a sibling function that gives back only the indexes whose caps pass v4l2_is_capture. If there is no query function or the root cannot be read, it returns an empty list. If a node's query fails, that node is skipped without a report, because the device list already reports it. I am not building this from the device list, since that list is keyed by what it could name and reports its errors. A separate source keeps the two concerns apart.

This function goes into the probe_indexes field of the scan sources. The merge then probes only those indexes, and only the ones that fall inside the probe range. The default sources take dev_root and sysfs_root so tests can point them at a temporary directory. The merge table needs a case showing that an index with no node is never probed, and one showing that nodes past the range are skipped. The new function needs tests against a fake root with a stubbed query, checking that the output is ascending and includes only capture nodes.